The same "write every byte, retry when a signal interrupts" loop is hand-copied in several places, including the console line writer, and each copy behaves slightly differently. Console output should use the project's single shared write routine, so retry and error handling are consistent and maintained in one place.

Right now `write_line` builds the line with its trailing newline and drives `::write` itself. It retries on `EINTR`, gives up quietly on any other error or on a zero-byte write, and otherwise advances past what was written. The same loop lives in other files, alongside their own small descriptor wrappers. I am collecting that logic into the shared descriptor header, so the console's copy should go too. I could keep the local loop because it is short. But that leaves a fourth variant, and this one already differs on zero-byte writes.

I will include the shared header, call `write_all(fd, text)` with the raw descriptor, and discard its result with a `(void)` cast. A console line writer has nowhere to report a failure, and the old code dropped errors silently too. That makes `<cerrno>` unnecessary here. Two things still need a look. First, how the shared routine treats a write that returns 0, since the old local loop stopped there. Second, that it does not block `SIGPIPE`; the file-copy path wraps that separately. A test should check that the full line plus its newline reaches the descriptor, and that a closed or failing descriptor neither throws nor hangs.